Our file-transfer client misbehaves when a server goes quiet or refuses access. After the user cancels a transfer against a frozen server, tearing the client down still waits a long time for the server to say good-bye. A worker still closing a connection when the program exits can have the transfer library's shared state pulled out from under it. SFTP servers that refuse a file are reported as "not found". Callers cannot tell a silent server from other failures, so they retry at once. A stalled transfer is given up too late, and tests have no way to shorten that wait.

Today CURLFtp sets up libcurl's global state once per process and registers an atexit handler that always calls curl_global_cleanup. The destructor simply calls curl_easy_cleanup. The stall time-out defaults to 60 seconds in the header. perform() stores the last CURLcode, and errorString() maps that code through the result text table. Nothing captures libcurl's own error message, and callers get no summary of whether the failure was a dead or silent server.

The cancel hang comes from curl_easy_cleanup. On a live FTP or SFTP connection it politely ends the session and waits for the server's answer, so a frozen server holds the destructor until its reply time-out. I will make the destructor call cutConnection(curl) from curlsocket_p.h before cleanup, but only when aborted is set, so that normal endings still say good-bye properly. I still need to check that cutConnection really drops the socket rather than just shortening a timer. The exit race has the same root: if a worker thread is still inside that clean-up when the process exits, the atexit handler must not tear down global state. I considered never cleaning up at all, but a counter is nearly as cheap and keeps the normal path tidy. liveClients is incremented in the constructor even when curl_easy_init fails and decremented unconditionally in the destructor, so the count stays balanced. The atexit handler then skips curl_global_cleanup while any client is alive. That leaves the state behind only when the process is already ending.

In the constructor I attach CURLOPT_ERRORBUFFER to an errorDetail array of CURL_ERROR_SIZE bytes. I clear it in the constructor and again before each curl_easy_perform, so a stale message cannot leak into a later result. After perform I set sftpPermissionDenied only when isSftp is true and the code is not CURLE_OK. It becomes true either when the code is CURLE_REMOTE_ACCESS_DENIED or when the message contains "Permission denied" in either capitalisation. errorString() then returns the existing CURLE_TFTP_PERM text, "Permission problem on server", instead of inventing a new string, and it falls back to the plain code text otherwise. FTP behaviour is untouched.

serverStoppedAnswering() gives callers one question to ask before retrying. It returns true for time-out, couldn't connect, got nothing, send error, receive error and the FTP accept time-out, and false for everything else, including login and permission failures. The callers' retry loops probably need updating to use it, which is a separate look.

The stall time-out drops to 30 seconds in the header and is set in the constructor from an environment variable that tests can set. Only values above 0 and below 30 are accepted, so the variable can shorten the time-out but never lengthen it, and garbage falls back to 30. applyTimeouts presumably already uses stallTimeout, but I should confirm that.

Tests should pin down several things. A short environment value shortens the stall time-out, while zero, negative or oversized values give 30. An aborted client against a server that never answers is destroyed promptly. A refused SFTP file yields the permission text rather than "not found". serverStoppedAnswering is true after a time-out and false after an authentication failure. The error buffer should not carry one failure's message into the next perform.